The GUI tests pause for fixed spans (20 or 50 ms) after posting key commands, clicks or refreshes, and then assert on what they expect to see. On a slow or loaded machine the wait is sometimes too short and the test fails spuriously. On a fast one the time is wasted. The tests should wait for the application to finish handling its queued work, in one shared way, so they pass reliably.

In the read-only colleague's-sheet test, each step follows the same pattern. After activating Bob in the users combo, after the first two RunKeyCommands, after Return, and after the delete-and-double-click sequence, the test sleeps with QTest::qWait for 20 or 50 ms. It then checks the title, the rows or the context menu. Those numbers are guesses. If the event loop has not delivered the queued slot or redrawn by then, the Menu checks or the "[Read Only]" assertion look at stale state. The other test files hit the same problem, and there is a shared Waiting helper in tests/support. So I'll switch every fixed sleep here to Waiting::Settle(). That keeps the intent of "let pending events run" without picking a per-site number. It is better than sprinkling bigger qWait values, which only move the flakiness around.

I'm not converting these sites to Waiting::Until with a predicate. Most of the checks that follow are negative: the menu has no Edit entry and the rows are unchanged. Polling for a state that should never change would either return at once or time out uselessly. Before relying on it, I still need to confirm that this file includes the Waiting header. The loop runs twice, and Settle has to leave no timers or modals behind between iterations. The existing assertions stay as they are and already pin down the behaviour.